The in-memory test platform cannot yet answer two questions that the engine now asks each platform. First, given a path, what is its parent folder and what case-insensitive key does its last name have? Second, what keys and attributes do the entries of a folder have? The Win32 platform answers both. Without matching behaviour in memory, tests of name-collision and lookup logic cannot run off Windows.

Today MemoryPlatform can list a folder's entries through EngineList, but it has no way to split a path into folder and last name, or to report normalized keys. I'm adding EngineSplitName and EngineListKeys to mirror the Win32 versions. For the key, I upper-case the name, but only when upper-casing the lower-cased name gives the same result. If the round trip disagrees, the name gets no key (nullopt), so the caller can't trust a case-folded match. A name ending in '.' or ' ' also gets no key, because Win32 treats such names differently. The split uses LastBackslash. It rejects no backslash, a backslash at position 0, and a trailing backslash. A folder text ending in ':' gets a '\' appended so that "C:" maps to the root, just as Win32 does.

EngineListKeys resolves the folder and refuses when the target is missing, is not a folder, or IsLocked reports it locked. It stops as soon as visit returns false. The memory model has no short names, so each child is visited once. Tests should pin down the root and trailing-separator rejections, the ':' fix-up, nullopt for names that fail the round trip or end in a dot or space, and the early stop in EngineListKeys.